The toolkit's font roles are fixed at 13, 11 and 10 points no matter what font size the desktop uses. Users with larger or smaller desktop fonts get text that ignores their setting. The role sizes should follow the desktop's font size and keep the same proportions between roles.

Right now systemFontSize, smallSystemFontSize and labelFontSize return the constants 13, 11 and 10. Only the family comes from the environment: baseFont takes QFontDatabase's general font when a QGuiApplication exists. A desktop set to 10 or 15.6 points still gets 13-point system text, which is the bug. I'll make the system size the application font's point size, from QGuiApplication::font(). I'll take the family from there as well, rather than from QFontDatabase, so an application that sets its own font is respected. The small and label sizes become 11/13 and 10/13 of the system size, so the platform's ratios hold.

There are edge cases. Without a GUI application, and when pointSizeF is not positive (for example a pixel-sized font), I fall back to 13. The header comment has to state the new rule and give worked examples. A test should set the application font to 15.6 points and check all three sizes and smallSystemFont's size. It should then restore the font and check that the system size matches it again, so it doesn't leak state into other tests.